Several sources, including this FFT test, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapping differs from the formatter's style, and some include orders and comment alignment have drifted. Bring these files back into agreement with the formatter so that formatting checks stay quiet and later diffs show only real edits. Nothing about behaviour should change.

In the SplitRealFft tone test, the statement that fills x with amplitude times a cosine sits on one line that is probably longer than the configured limit. The range-for over the chosen bins (0, 1, 2, 4097, 32768, 65533, 65535, 65536) is wrapped with its continuation lines aligned under the opening brace, which is not the layout the formatter chooses. The same kind of drift shows up elsewhere: a long twiddle-angle expression, a Radix4 call, a Forward signature that now fits on one line, two includes placed out of alphabetical order, and a trailing comment that is one column off.

I will run the formatter over the affected files rather than rewrap lines by hand, so its output becomes the reference and it stays stable on later runs. The only risk is a change in meaning, so I will check that the expression (std::int64_t{k0} * j) % n and the list of bins are unchanged. The existing tests should pass as they are, and a formatter dry run over these files should report no differences.